The run record types, RunState, RunMethods, RunVariables and UtilityFileSet among them, live in a namespace called `frame`. That name tells a reader little about what they hold, which is the state of one run and the records it passes between models. The wanted outcome is that these types are reached under the `record` namespace everywhere in the sequential imputation code: the model table, the model functions, the options readers, the parameter counts and the DETAILS writers. Behaviour must not change at all. The code should simply read consistently against the new namespace and still build.

In this file every model adapter takes `frame::RunState&` and hands it on to `vuppabb`, `vupmreg`, `vuplogi` or `vupdisc`. These are `impute_propensity`, `impute_reg`, `impute_regpmm`, `impute_logistic` and `impute_discrim`. `parameters_per_column`, `method_row_values` and `method_row_value` also take the run types under `frame`. The types are moving to the `record` namespace, so each of these signatures has to name `record::RunState` or `record::RunMethods`. If they don't, they stop matching the header declarations and the `ModelFunction` and `ParameterCount` pointer types that the model table stores them as.

I am doing a straight rename of the qualifier rather than adding a `using` declaration or a namespace alias for `frame`. An alias would keep two names for the same types and leave the old one spreading through new code. The bodies do not change. `impute_regpmm` still passes -1 as the rounding flag, and `parameters_per_column` still returns K + L - 1.

The same rename has to land in every header and source that spells the run types under `frame`. That includes the model table header's pointer types and declarations, the model function and DETAILS writer declarations, and the pass code. That code uses `imputed_here`, `rotate_over_variables`, `use_preceding_maps` and the rest, and also takes `record::UtilityFileSet` and `record::RunVariables`. The definitions of the types need a look too, so that they really move into `record`. I also need to search for any remaining `frame::` qualifier, since any one left over is a build error, which is easy to catch. No test of behaviour is needed beyond a clean build and the existing imputation tests passing unchanged.